The unsharp mask for ARGB images has only a plain path and an SSE2 path. Its two hot loops, the product-sum blur and the per-row sharpen, run on 128-bit registers even on machines that support AVX2. Unsharp masking large images is slower than it needs to be on current CPUs. When the detected instruction level allows it, both loops should run with 256-bit registers. The output must stay byte-for-byte identical to the plain and SSE2 paths for every amount, radius and threshold, including thresholds above 511.

Today the blur picks between ProductSums_Plain and ProductSums_Sse2, and the sharpen picks between SharpenRow_Plain and SharpenRow_Sse2, through a single `sse2` flag. SharpenRow_Sse2 clamps the threshold to 511 inline. Twice an absolute difference of bytes is at most 510, so any larger threshold behaves like 511. That clamp also keeps the value inside a signed 16-bit lane. I want AVX2 versions of both entry points that match the SSE2 results exactly.

I'll build these as thin wrappers around group kernels, ProductSumGroups_Avx2 and SharpenGroups_Avx2, which probably live in the AVX2-compiled group unit behind UnsharpMaskGroups.h. Each kernel returns how many elements it handled, and the wrapper passes the tail to the SSE2 row. That tail in turn falls back to plain code, so the scalar logic is not duplicated. Keeping the groups in their own unit lets only that unit be compiled with AVX2 flags. The group kernel takes raw taps and a count rather than the FixedPointKernel, so it needs `scaledTaps.data()` and its size. The sharpen groups receive an already clamped limit. I'll pull the clamp into a small SharpenLimit helper in an anonymous namespace, so the SSE2 and AVX2 paths clamp the same way.

A boolean can't choose among three kernels. BlurLine and BlurSamples should therefore take a ProductSumsKernel function pointer, and the caller picks it, and the sharpen row, with PickKernel from the level. The tests should check that Plain, Sse2 and Avx2 agree byte for byte. Counts should be just below, at, and above a group boundary, so the handoff at `done` is exercised. The tests should also cover negative amounts, amounts whose low word is 32768 or more, and thresholds of 510, 511, 512 and UINT32_MAX.